When designators are switched on in the options, a newly placed object whose kind has no value labels appears without its designator. It only shows up later, if at all. Every object placed while designators are on should show its designator straight away, so the drawing stays consistent.

In ArmPlacement, once a kind that has a symbol gets its glyph stored, DrawObjectLabels(row) runs only when the placement descriptor's labels flag is set. Kinds without value labels skip that call completely. DrawObjectLabels is probably also where the designator gets drawn, so those objects never get one even with designators on, which is OptionControls.CheckBox2. I'll widen the condition to d->labels || OptionControls.CheckBox2. That needs the project_options header for OptionControls.

I'm not splitting out a separate designator-only drawing call. DrawObjectLabels already has to handle designators for labelled kinds. I still need to check that for a label-less kind it draws only the designator and no empty value text.

Designators name rows, and placing, deleting and undoing move rows. So the random editing-session test should run some seeds with the designator checkbox on, for example seeds above 2. It should then confirm that the drawing stays whole and undo still gives it back exactly.